Code that reads a small integer out of free text needs a helper that takes only the number at the start of the text, ignores what follows, rounds it the same way the existing 16-bit conversion does, and gives 0 when there is no number or it does not fit.

The number helpers today are parseNumber, which turns a whole string_view into a double, and toInteger16 and toInteger32, which round a double and report overflow. None of them reads just the leading number of a text like "12abc" or "5.x" and stops there. Trimming the text to some prefix and handing it to parseNumber would probably bring in notations I don't want here, such as exponents, "inf", "nan" or "&H" prefixes. So I am declaring a narrow leadingNumber16 in the header. It accepts blanks around the number, one optional sign, and decimal digits with an optional fraction. It rounds exactly as toInteger16 does and turns overflow into 0 instead of an error.

The test should fix the edge cases. Half-way values round to even, so "2.5" gives 2 and "3.5" gives 4, and "-.5" gives 0. "1e3" reads as 1. "-32768" is kept, but "70000" and "32767.5" give 0 because the rounded value no longer fits. Empty text, ".", "abc", "&H10", "--1", "+-1", "inf" and "nan" all give 0.